When the exported SVG drawings are shown small, for example as thumbnails a couple of hundred pixels across in a gallery, the outline lines come out a fraction of a pixel wide and almost vanish. The title band and legend text shrink to an unreadable smudge and take space from the drawing itself. Small renderings should stay legible: lines noticeably heavier and the legend dropped. There should also be a way to reference just the outline, without the title band, by linking to the SVG with the fragment "#drawing", so galleries can frame the shape alone.

Right now the writer emits a single style block. It sets `g.outline` to a stroke width of `sw` with round caps and joins, gives one colour class per element code from `kCodes`, and derives the `.s2` dashed-thin and `.s1` dash-dotted patterns from `sw`. The `sw` value is picked for the drawing at its nominal pixel size. The view box covers the outline plus margin and the title band. The legend is a loose sequence of text and line elements at the top with nothing grouping them. When a viewer scales the whole SVG down to thumbnail size, everything scales together. So a stroke that looks fine at full size becomes sub-pixel, and the legend text drops to a size nobody can read.

The fix that fits SVG best is a CSS media query inside the embedded style. In an SVG used as an image, the viewport width is the rendered width. So `@media (max-width: 400px)` triggers exactly when the drawing is shown small, and it does so without JavaScript and without a second export. Inside that block I want the same rules with a thicker stroke, about three times `sw`. That means the whole set has to be repeated, because the dash arrays and the `.s2` width are multiples of `sw`. If I only overrode `g.outline`, the dashes would stay tuned to the thin line and look like dots. So I'll move the style emission into a helper, `line_styles(std::ostream&, double)`, and call it twice: once with `sw` and once with `sw * 3` inside the media block. That needs `<ostream>` included. Repeating the colour classes inside the query is harmless.

Hiding the legend needs something to select. I'll wrap the legend's title text, the code swatches and the "dashed: style 2" note in a `<g class="legend">`, and add `.legend{display:none}` inside the media query. The text font rule stays outside the query. The per-element legend `<line>` swatches keep their inline `stroke-width` attribute, and CSS class rules beat presentation attributes anyway. Since they are hidden at small sizes, it does not matter there.

For framing the outline alone, an SVG `<view id="drawing">` element with its own viewBox lets `file.svg#drawing` show a different region. Its box is the outline bounds plus the margin `m`. It starts at `b.x0 - m` in x, and at `-(b.y1 + m)` in y because the drawing group is flipped about the x axis. Its width is `draw_w` and its height is `b.y1 - b.y0 + 2*m`. I need to check that `draw_w` really equals the outline width plus both margins, and that the band lies wholly outside this range on the y side. Otherwise the fragment view would clip the shape or include part of the title area.

One edge case is that the media query depends on viewport width only. A tall, narrow drawing shown in a wide slot would keep thin lines. That is acceptable for gallery thumbnails. Another is that inline `<img>` use and `<object>` use both respect the internal media query in current browsers. The query does not affect full-size exports, because their width attribute is `vw * px`, which for real drawings should be well over 400.

A test should check that the output contains the media block with stroke values three times the base ones, that the legend elements sit inside the `legend` group, and that the `drawing` view's numbers match the outline bounds plus margin. The header comment should also mention the thumbnail behaviour and the `#drawing` view.